The SAN writer picks the wrong disambiguation when one rival piece that can reach the target shares the mover's file and another shares its rank. Today it writes only the rank, as in Q1b2, which still matches two pieces. It should write the full square, Qa1b2, so that the output is valid and unambiguous SAN.

In move_to_texts I collect `reaching`, the other pieces of the same type that can also reach `to`. If any exist, the code only checks whether one of them shares the from-file. If one does, it writes the from-rank; otherwise it writes the from-file. It never checks the rank. With rivals on both the mover's file and its rank, the rank alone still leaves two candidates. The QUEENS case, a queen moving from a1 to b2, shows this: it produces Q1b2.

SAN's rule is to use the file if that is enough, else the rank, else both. So I also compute `same_rank` with a rank mask, 0xFF shifted by 8 times rank_of(from). I write the file when no rival shares the file or when one shares the rank. I write the rank when a rival shares the file. This gives file only, rank only, or file followed by rank. The other forms, f3 and f4, stay as they are. The notation test should expect Qa1b2, and the existing N3d2, Nbd2 and Qcb2 cases should still pass.